The floppy-drive scan that lists unmounted removable 1.44 MB devices lives in the raw block-device module, which has nothing to do with finding floppies. It should live with the rest of the floppy-finding code, so each module keeps one job. Callers should notice no difference.

Right now BlockDevice.h declares FindFloppyDevices and BlockDevice.cpp implements it. To do that, the .cpp keeps a private FirstLine helper, pulls in algorithm, fstream and FatImage.h for kImageSectors, and walks /sys/class/block. The function only reads sysfs and checks against the mount table, so it fits better beside ParseMountTable and ReadMountTable in FloppyFinder. I'm moving the declaration, with its comment and its default sysBlock and devFolder arguments, into that header unchanged. FloppyFinder.cpp already has ReadSmallFile, which does what FirstLine does. I'll change it to take a std::filesystem::path so it accepts `disk / "removable"` directly, and drop FirstLine instead of keeping two copies.

FloppyFinder.cpp will need algorithm, filesystem, FatImage.h and BlockDevice.h, the last because MountPointOf lives there. BlockDevice.cpp can then drop its now-unused includes. Any caller that reached FindFloppyDevices through BlockDevice.h will probably need to include FloppyFinder.h instead; I still have to check. Existing tests with a fake sysBlock folder should keep passing unchanged: a partition judged by its parent disk's removable flag, a size of exactly kImageSectors, mounted devices skipped, and sorted output.